The file-fault tests carry their own copy of a helper that finds the first frame where a capture stops matching the decoded cart. Other test files have their own versions of the same check, plus similar copies of "read the whole file" code. This makes the suite longer than it needs to be, and the copies can drift apart. I want these tests to use the one shared comparison. I also want the helpers and comments in this file trimmed to what the tests actually use, with no change to what any test checks.

Today the fixture class in this test file has, among its helpers, these three. `playOut` renders one period at a time until `engine->isHeardToEnd(voice)`, with an optional `limitFrames` bound that defaults to 30 seconds of frames. `withoutSilence` drops stereo frames whose two samples are both zero. `firstDifference` returns the frame index where `captured` stops beginning with `expected`, or `std::string::npos` when it matches. If `captured` is shorter, it returns `captured.size() / 2`. That last helper is the only reason the file includes `<algorithm>`. Every comparison in these tests is spelled `EXPECT_EQ(firstDifference(...), std::string::npos)`.

Other test files are being cut down at the same time. The device tests lose their private `expectCaptureIsCart` and `isSilent`, and the output tests read files through `Fixtures::bytes`. The comparison should live in `Fixtures` too, so that every suite reports a mismatch the same way. The shared `Fixtures::firstDifference` signals "no difference" with -1 rather than npos, so each assertion here becomes a comparison against -1. I still need to confirm that it keeps the short-capture case. A capture shorter than the expected audio must still count as a difference, not a match. Otherwise a play that stops early would pass. With that in place, the local helper and the `<algorithm>` include can go.

I considered leaving a thin local wrapper that forwards to the shared function and keeps the npos convention. That would keep two names for one idea, which is the drift this cleanup is meant to remove. Calling `Fixtures::firstDifference` directly is clearer.

The rest is trimming. As far as I can tell, every call to `playOut` passes only the voice, so the `limitFrames` parameter can become a fixed 30-second bound. The comment will state that bound so a hang still fails quickly. The braces in the two loops add nothing. In the first test, the `decoded` vector from `Fixtures::decodeAll(path)` looks unused, but I'll check that nothing in the middle of the test reads it before I drop it. The same test checks `isPrepared()` and `lengthMs()` as a pair twice, before and after the re-open. A small lambda returning both as a `std::pair` makes each check one assertion, and the failure message then shows both values together. The `lengthMs()` value needs to be written as `std::int64_t(2000)` so the pair types match. I'll make sure the pair's length type matches what `lengthMs()` returns. A few long comments can be shortened without changing their meaning: the one on the open that never waits, the stalled-cart one, and the note about rendering past the head and ring.

Edge cases stay as they are. The stall test still compares audio with `withoutSilence` applied to both sides, because the stall inserts silence mid-play. The comparison must stay prefix-based, because captures run on past the cart with trailing silence. That is why the shared helper has to treat `expected` as a prefix of `captured` rather than demand equal lengths.

No new test is needed, since behaviour is meant to stay the same. What I will check is that each test still passes with the shared helper. That confirms the -1 convention and the prefix semantics match the old one. The unprepared-cart test must still see `(false, 2000)` before the answer and `(true, 2000)` after the re-open. Underrun counts must still be zero. If the shared helper reported a short capture as a match, the hanging-file tests would lose their point, so I'll keep that case in mind when reviewing `Fixtures`.